When a new incident is recorded in ERROSUSER, the generated SEQUENCIA key that comes back from the INSERT ... RETURNING is not reliably read, so callers of incluiIncidente can get 0 instead of the real key. The function should return the sequence value the database actually assigned.

Right now incluiIncidente runs the INSERT ... RETURNING SEQUENCIA through executeQuery(). It treats the result like a SELECT cursor: it calls next(), reads column 0 with getInt64, and falls back to 0 if no row comes back. With Firebird, a RETURNING clause on a single-row insert produces output parameters, not an open cursor, so probably next() finds nothing and the key comes out as 0. The right path is to call execute() and then read the RETURNING values from st.returned(), looking SEQUENCIA up by name rather than by position. That matches the way the MEDICOS insert in geraCadastroProfissional is being reworked, which reads A_MEDICOS the same way. Because nothing is opened any more, the rs.close() bookkeeping goes away too.

The value_or(0) fallback stays in place for a null result. Other INSERT ... RETURNING sites that still go through executeQuery probably need the same fix. A test should insert an incident and check that the returned key is nonzero and matches the row's SEQUENCIA in the database.